Each maintenance program (amaint, amconv, amixcvrt, amcheck) builds its own failure line and exit status for standard error, each with its own set of catch clauses. So the line's prefix and wording, and the status chosen for a refused lock, a failing file or anything else, can drift between programs. The wanted outcome is that every program ends a failed run the same way.

Today runMaintenance catches RunEnded, TryAgainLater and FileError separately before std::exception. The FileError path goes through endOfRunFor in amaint's end_of_run.h. runIndexConversion and runDatabaseConversion repeat the TryAgainLater case, and amcheck's main prefixes "amcheck: " by hand. RunEnded lives in amaint's RunState header, so it is tied to one program. I plan one shared failureEnd(program, activity, failure) that returns a plain status and line. Each program then needs just one std::exception catch. I'm putting it in shared/failure_status.h and moving RunEnded there as well, so the RunState header includes it. A catch that still tells the cases apart inside every program would keep the drift going.

The helper has to keep each case's wording. RunEnded keeps its own text, TryAgainLater gets no activity, and FileError stays as endOfRunFor built it. amcheck passes an empty activity, so no stray ": " should appear. amixcvrt still appends "; nothing was converted" for FormatError, and amconv still shows its missing-file screen. I also need to update the index rebuild test that used endOfRunFor. It should pin down status kFileFailure and the exact line "amaint: index rebuild: delete AMINDEX.B: Permission denied".